The benchmark code repeats the same three-step setup in two places: the show-all command handler and the paint benchmark. Each one sets the search tables, fills the file mask and fills every record. I want that setup written once, so the benchmark and the handler that models the main window cannot drift apart.

In this file, wireShowAll connects showAllRecordsRequested to a lambda. The lambda sets set.search.tables to kMaskPopulationOrganizations, fills set.search.fileMask with 1, calls fillAllRecords, and then calls table.showResults. BM_ResultsPaint copies the same three lines before it resizes the hits to state.range(0) and shows the results. If one copy changes, for example to a different mask or table set, the paint benchmark would quietly measure a state the command never produces.

I'll move the three steps into a small helper taking a BaseSet& and call it from both places. I'm not folding the showResults call into it. The handler passes -1, the benchmark passes half the range, and the benchmark trims the hits in between, so only the data preparation is shared. The ordering stays the same: fill first, then resize the hits, then show. I'll split the comment so the helper explains the search-area setup and wireShowAll keeps the part about the table. Nothing outside this file should need to change, but other callers of fillAllRecords still need a look. There is no behaviour to test beyond the benchmarks still building and running with the same results.